The list-import command line has a test showing that a row with bad values writes nothing to section 14. Nothing checks that the same text, once corrected, is saved. A corrected file should go into the section's grid list, and a dictionary choice should be stored in its listed spelling, not as typed.

The test AFailingRowListsEveryErrorAndWritesNothing pins the refusal. Every error is listed, including the "Rodzaj organizacji" message for row 2, and section 14 stays empty afterward. What it does not pin is the other side: that the command accepts a valid row and stores it. I want the same test to continue with a corrected text. It keeps the ';' separator and the --map=1,2,3,4 mapping and adds --save, with the fourth field given as "POLSKA AKADEMIA NAUK". I then check that section 14 holds exactly one row, with the fourth value written as "Polska Akademia Nauk". That spelling is probably how the classification lists it.

Extending the existing test is better than writing a new one. It reuses the fixture s, the survey path and the rows(14) helper. It also shows that a failed run leaves nothing behind that blocks a later successful one. The checks should require exit status 0, use ASSERT_EQ on the status so the row comparison does not run after a failed run, and compare the whole row vector. That pins the row count, the field order and the case-normalised choice. I still need to confirm that the command-line path really does match choices case-insensitively and writes back the listed form.